Two dialogs cut off their text. In the About box, the credits list of libraries shows each library's path and version. A long path runs past the right edge, so the user has to scroll sideways to read it. In the Loaded files dialog, the "VFS name" column is fixed at half the list's width, so long virtual file names get truncated. Every line in both places should read whole without sideways scrolling. "Real name" should still reach the list's right edge. Tests should pin this down.

Today the credits box in the About dialog only gets its text through setPlainText, and nothing sizes it to that text. A library found at a deep build path therefore gives a line wider than the box, and a horizontal scroll bar appears. The Files dialog sets column 0 to half the viewport width when it is shown, and it does not refit the columns after the filter is reapplied. Any VFS name longer than that half is clipped.

For the About box I measure every line with the box's font metrics. I then set a minimum width covering the widest line plus the frame, the document margin and the cursor width. I clamp this to the available screen width, so an absurd path cannot push the dialog off-screen. Turning wrapping on would also remove the scroll bar, but it would break a path mid-line, which reads worse.

For the file list I resize column 0 to its contents with a resize precision of -1. Otherwise at most 1000 rows are measured and a long name further down is missed. I keep at least half the viewport so the layout looks as before, and the last column still stretches. The refit has to run both on show and after the filter's returnPressed.

The test for the About box injects a long lookup path, shows the box and checks that the horizontal scroll bar's maximum is 0 and that the bar is hidden. The test for the file list checks that every VFS name's advance is less than column 0's width. It also checks that the two columns together equal the viewport width.